The scan for the end of a run of non-blank bytes exists twice: once as its own SSE2 loop in the token splitter, and once as the general "first of two bytes" search that other passes already use. Two copies of the same vectorised loop can drift apart. Callers that ask for a token end also pay for an extra call on short tokens. Keep one implementation of the scan, and keep token splitting as fast as it is now.

Right now tokenEnd in the anonymous namespace takes a raw pointer, a start and a size. It compares sixteen bytes at a time against space and tab, takes the first set bit of the movemask, and finishes with a scalar loop over isBlank. That is the same loop indexOfEither already runs for any two bytes a and b, except the result is expressed differently. tokenEnd returns the end position, with size meaning "no blank found". indexOfEither returns -1 in that case. I want tokenEnd to become a thin wrapper: indexOfEither(line, from, ' ', '\t'), mapping -1 to line.size(). Both callers, lineTokens and firstToken, then pass the QByteArrayView itself instead of data and size. One thing to check: isBlank has to mean exactly space or tab. If it also matched other bytes, the wrapper would change behaviour.

The cost worry is the function call. indexOfEither lives out of line in another translation unit, and it would now run once per token, for every line the token splitter reads. So I am moving its body into the header as an inline function. That means adding the includes it needs there: QtAlgorithms for qCountTrailingZeroBits, algorithm for std::max, and emmintrin.h under __SSE2__. The definition also has to come out of the source file, or it would be defined twice. I prefer this to keeping tokenEnd's own copy, because every SSE loop over "either of two bytes" then has one home.

Tests should cover lineTokens and firstToken on several inputs. A token that runs to the end of the line should come back whole. A token longer than sixteen bytes should end at a blank past the first block. A line mixing tabs and spaces, and a line that is all blanks, which should give an empty first token, round out the set.